When `pelvarctl ports` runs over a port directory, a device entry that cannot be opened gives no reason. An example is a link that points to nothing. Users can't tell why such a port is unusable. The listing should still show the entry and add its refusal reason, such as "links to nothing". JSON output should carry the same reason.

The ports verb prints each device's name from the device source, one per line. An entry the source declines to open (a dangling link, a FIFO, a directory, a loop of links) gives the user no explanation. The source is the right place to decide the refusal, because it is already inspecting the entry. So DeviceInfo needs a refusal text that the source fills in. RunPortsVerb then appends it after a tab as "refused: <reason>" rather than dropping the entry. Dropping it would hide the very thing the user is trying to diagnose.

The existing text output for openable entries has to stay unchanged, and the JSON form needs a "refused" field too. In this file I'll pin the text shape with a FakeDeviceSource holding one refused entry. I'll check the exact line "Serial device /nonexistent/pelvar-port (COM9)\trefused: links to nothing" and an exit status of 0, since a refused entry is not a failure of the listing itself.